When the desktop session has no language set, our Qt dialogs pick up the Japanese translation for their buttons, such as Cancel. In the file dialog, though, file sizes and dates still come out in the C locale, so English text like "Dec" sits beside Japanese buttons. Sizes, dates and file kinds should follow the same language as the dialog's text, so the dialog reads consistently.

Today InstallQtTranslations picks a locale, loads Qt's translator for it and installs that translator, returning false if loading fails. The translator only covers strings that go through tr(). The file dialog formats sizes and dates through QLocale, which keeps the process default. Under a C-locale session that default stays C, so the buttons become Japanese while "19 bytes" and month abbreviations stay English. I'll call QLocale::setDefault with the chosen locale just before installing the translator. That way everything using a default-constructed QLocale matches the translation. I'll do it only after loading succeeds, so a failed load leaves the default locale alone. Setting the locale per widget would miss Qt's internal dialogs, and changing the environment is too late once the application exists.

The existing Japanese test should also check QLocale() output. formattedDataSize(19) should contain "バイト", and the short format of 8 December 2026 should not contain "Dec".